The `reactype` and `software` input values are matched by substring in several places. Each place does its own `contains` check against words like "gas", "surface" and "gaussian". Mode counting, the kelmar printout, mode labelling and reader selection can each interpret the same value in their own way, and the error messages spell out the accepted words by hand. The value should be interpreted once, so that every stage agrees on what the reaction type and program mean. The printed output and the messages should stay as they are now.

Right now `printout` rescans `p.reactype` for "gas" and then "surface" to choose how to print the translational vectors. If neither word is there, it prints nothing. It also scans `p.software` for "gaussian" to decide whether the `ninit` vibrational modes are the last ones or the first ones. `countmodes` does its own gas/surface scan, but checks surface first. So a reactype that contains both words gets a surface mode count and gas-style vector lines. `readerFor` repeats the software scan for the reader switch. None of these scattered checks is forced to agree with the others.

I'll parse both values once into descriptors on the Projection. `p.reaction` carries a `modes` field, `ModeCount`, and a `translations` field, `Translations`. `p.program` carries the `reader` and a `vibrationsLast` flag. Every consumer then switches on these fields. I'm choosing this over keeping a shared helper like `readerFor` next to a new reactype helper, because that still leaves each caller to redo the interpretation. The switch over `Translations` also makes the "neither" case an explicit `None` branch with no output, which matches today's silent fall-through.

The parser has to define what wins when a value contains both "gas" and "surface", and the mode count and the translations must come out of that one decision. `readerFor` and its enum declaration go away. The word lists in the error messages become shared constants so the text is written in one place. Tests should check that the kelmar printout and the mode labels are unchanged for gas, surface and Gaussian inputs. They should also check that the vibrating modes for non-Gaussian files are still the first ones, and that the reactype and software error messages keep their wording.